The render templates pick the pixel format with a bare int, where 0 means 16-bit RGB565 and 1 means 32-bit XRGB8888. Call sites such as Blend<0, ...> or Picker<1, ...> cannot be read without looking up what the number means. The format should be named at every use, with no change in behaviour.

Right now KindTraits, SourceTraits, Blend, Spans, the Unscaled, Scaled and Rotated loops, the fill loops and the pickers all take an `int Kind`. The code branches on `Kind == 1`, and the entry points pass literal 0 or 1 after checking MEMIMG_16BIT. Nothing ties 0 to RGB565 apart from habit. A stray 2 would only fail when it hits an undefined specialisation. I am adding a scoped enum, PixelKind, with the values Rgb565 and Xrgb8888, and using it as the template parameter everywhere. I prefer it to named int constants because with the enum the compiler rejects a raw number. The specialisations stay the same, so the code generated is the same.

Each specialisation, each constexpr comparison and each instantiation site has to move to the new type together. That covers the pickers, FillKind in MemImgFill, and the test in this file that instantiates Blend with the 16-bit Alpha16Six op. That test keeps checking that the six-bit arithmetic matches the blend table. It only needs the new template argument to compile.